The list pass still uses the old engine layout and its own way of running code under the mapping guard: a void-pointer context cast back to the read state. Its final batch flush also differs from how the other passes settle batches. I want it to match the reorganised engine and the shared batch settling, so that failures are reported the same way in every pass and the plumbing is typed.

Right now `read_list` takes a `void*` and casts it to `ListRead`. `run_list_pass` hands it to `run_guarding_mapping` together with `&read`. At the end of the loop, if the source status is ok, it calls `settle_word_batch(pass)`. The rest of the engine is moving. The list headers go under the merge directory and the pass helpers under the pass directory. The parallel pass and the run sources now pass lambdas to the guard instead of a function plus context. Batch settling now lives in the batch settler as `settle_pass_batch`, which returns a bool and records a `RunFailure` in `pass.failure` when it stops (WriteTempFile, WriteOutput or InsertWords). So the list pass should follow: `read_list` takes `ListRead&` directly and the guard gets a capturing lambda. The final flush calls `settle_pass_batch` and ignores the bool, because the failure already sits in `pass.failure`.

The loop body must still hold only trivially destructible locals, so that a fault in the mapped list can return to the guard. The lambda only captures a reference, which keeps that true. On a guard failure `run_list_pass` still records `ReadSource` and returns. Whether callers check `pass.failure` after a successful guard run still needs a look.

Tests should pin three things. A write failure during the last settle of a list surfaces as the matching run step. A list that shrinks under the mapping still reports `ReadSource`. New-word counts and output stay unchanged on a normal list.